The recording test device can currently be set to make index buffer locks fail. Nothing should use that anymore, so the fake buffers should lock normally and only refuse an out-of-range offset. The test double stays small and easier to follow.

Right now FakeBuffer::Lock records the call, then returns D3DERR_INVALIDCALL with a null data pointer in two cases: when the per-buffer failLock flag is set, or when offset is greater than bytes.size(). RecordingDevice::CreateIndexBuffer copies the device-level failIndexLocks flag into each new FakeIndexBuffer's failLock before handing it back. Vertex buffers never receive that flag, so only index buffers can be made to fail. I want to remove this injection path completely: the member on the buffer, the member on the device, and the copy in CreateIndexBuffer. CreateIndexBuffer can then hand back the new buffer directly.

The offset > bytes.size() check stays exactly as it is. Locking with an offset equal to the size still succeeds, and the Record call still happens before any check. Any test that sets failIndexLocks will stop compiling, so I still need to search for its uses and delete or rewrite them. The remaining tests should confirm that index buffer locks succeed and record their "Lock" lines as before.